The crash-safety integration test still relies on the old per-purpose test helper headers: free-port lookup, server checks, server process control and temp directories. Those helpers have been folded into a consolidated shared test-support layer. In that layer, the call that sends a request and waits for the server's answer, and the monotonic millisecond clock, go by different names. The test needs to build against the consolidated support, as the abuse, dead-peer and soak tests already do. Its behaviour must not change: fifty kills during sign-ups and score writes, with user data surviving each restart.

Today this test includes FreePort.h, ServerChecks.h, ServerProcess.h and TempDir.h. It asks the server through askServer and measures time with monotonicMs. Those calls appear in the worker that signs up accounts and stores single-player scores, in the main loop's overall deadline check, and in the killer thread. The killer thread waits until its kill time and may break early when a new save line shows up in the server output. The sibling tests now include SimpleOsa.h, TestSupport.h, LoopbackClient.h and Process.h, and they call ask and clockMonotonicMs. I bring this file into line with them. UserFileImage.h stays, because the test still reads the user file image.

I could add thin forwarding aliases under the old names instead, which would leave this file alone. But that keeps two spellings of the same helper alive, and the other tests have already moved. So I rename at every call site: the include block, both ask calls in the load generator, the deadline and its assertion, and the two clock reads inside the killer lambda. Each rename is mechanical. The arguments, the timeouts and the OUTCOME_ANSWERED checks stay exactly as they are.

One edge case is name lookup. In the soak test the call has to be written ::ask, probably because a member of the enclosing class is also named ask. Here the calls sit in a member function of the CrashSafetyTest fixture. I need to check that neither the fixture nor anything it inherits declares an ask, or an unqualified call would bind to the wrong function. I also need to confirm that freePort, the temp-dir helper and the server process class now come from the new headers under the same names. Wrapped argument lines after the shorter call name may need reformatting.

No new test is needed. The existing test is the check. It must compile against the consolidated support and keep enforcing the same things: the kill count within TEST_DEADLINE_MS, a successful server start each round, and intact user data after every kill, including kills timed to chase a save.